When a bound datagram socket sends to a host name that has no address of the socket's own family (say, an IPv6-only name from an IPv4-bound socket), the send should be refused with "The host has no IPv4 address". The socket must keep its handle and binding, so it can still receive datagrams afterwards.

Today `TDatagramSocket::SendTo` resolves the name with `ResolveAddress` and then calls `PreferHandleFamily` before `CheckedSend`. That handles a name like dual.test, which has both families, by picking the address that matches the open handle. For a name with only an address of the other family, there is nothing to prefer. The code then probably sends from, or changes to, a handle of the wrong family, and a bound socket could lose the handle it reads on. Re-creating the handle in the other family is not acceptable for a bound socket, because its port and any pending reads belong to that handle. So I fold look-up and family choice into one step, `ResolveDestination`. It picks the handle's family when a handle exists and raises "The host has no IPv4 address" (or the IPv6 counterpart) when the name has none, without touching the handle.

The `DualNameTest` fixture needs a hosts file listing dual.test with both addresses and six.test with only ::1. The test should pin three things. The send to six.test raises that exact message. The failed send leaves the handle open. The sender still receives a datagram the receiver sends back to 127.0.0.1 on the sender's port.